Study CSV files can only describe the classic experiment. The writer, the row parser and the reader all assume 100 runs, 100 generations and 90-symbol chromosomes drawn from `*+-/a`. A study of any other experiment can therefore be neither recorded nor read back and summarized. I want a study of any experiment to produce a CSV that records which experiment it came from. Reading that file should recover the experiment and check every row against that experiment's run count, generation count, chromosome length and alphabet. Classic studies must keep writing and reading byte-for-byte the files they always have, so existing results stay valid.

Today this file is bound to the classic experiment's compile-time shape. `format_experiment_rows` loops `run` from 0 to `RUN_COUNT` and writes exactly `CHROMOSOME_LENGTH` bytes of each chromosome. `parse_index` checks against `GENERATION_COUNT` for both runs and generations, which is only correct because of a `static_assert` that the two are equal. The chromosome check hard-codes the alphabet `*+-/a` and length 90, and the error messages say "0 to 99" and "90 symbols". `solved_generations` returns fixed `std::array`s of `RUN_COUNT`. The reader accepts only the bare header line and expects `RUN_COUNT` rows per seed. None of this can describe a general experiment.

The file has to carry the experiment itself, because the reader otherwise cannot know the shape of the rows. I will put it before the header as comment lines. The first line is `# experiment`, followed by one `# ` line per TOML setting as `experiment_toml` prints it, skipping TOML comments and blank lines. For the classic experiment the preamble is empty, so old files and new classic files stay identical, and a file that starts with the header is read as classic. I prefer this to a sidecar file or extra columns. It keeps everything in one file, reuses the existing TOML parser through `parse_experiment_text`, and leaves the row format untouched.

Parsing then takes an `Experiment`, defaulting to `CLASSIC_EXPERIMENT` so existing callers keep working. `parse_index` gains a count argument, so the `static_assert` tying runs to generations can go. The alphabet comes from `e.symbols()` and the length from `e.chromosome_length()`. The error texts are built from the last run, the last generation, the length and the symbols. For the classic case they should read exactly as before: "0 to 99", "90 symbols of *+-/a". That holds only if `symbols()` yields that string in that order, which I need to confirm. `StudyRow::best_chromosome` becomes a `std::string`. Formatting becomes a template over any range of results, so that both `ExperimentResults` and `std::vector<GeneralRunResult>` share one implementation. It writes the chromosome by its own size. `solved_generations` returns vectors, which fits `StudyCounts` now taking a dynamic span and sizing itself by runs and generations.

The reader gets a `read_header` step. If the first line is the preamble marker, it collects the following lines that start with `# ` and stops at the first line that does not. It parses the collected text, naming the line range as the source. A parse fault is reported at line 1 with the parser's message. The line that ended the collection must be the header; otherwise the fault is reported at that line number. The expected run count and the "it needs runs 0 to N" suffix come from `experiment_`.

There are edge cases to keep in mind. A preamble that reaches end of file leaves `line` holding the last comment line, so the header check fails, which is the right outcome. The line number used for the parse error's range is one before the current line, which is the last comment, since the header line has already been read. `experiment_` has to start as classic for files without a preamble; I should check the member's default. Callers that build `StudyCounts` or summaries need the experiment's runs, generations and population; the scheduler's worker now splits classic and general engines.

Tests should cover several behaviors. A classic round trip must produce no preamble and byte-identical output. A non-classic study must round-trip its experiment through `experiment()`. Rows must be rejected for a run or solved_at out of the experiment's range, and for a wrong length or a foreign symbol, with the adjusted messages. A malformed preamble must fault at line 1, and a missing header after the preamble must fault at its own line. A torn final experiment in a general study must still be tolerated.